A web server whose index page has been deleted still serves its normal page to browsers. It should answer with HTTP 404 instead, so the simulation reflects what happened to the server's content. Other code also needs to get a client's DNS servers in the order the client queries them, without copying the resolver's selection logic.

Today webAnswer only has four outcomes: Page, Connected, Refused and FirewallBlocked. After the firewall check it always returns the page HTML, with a comment noting that a deleted index page would be reported once the server's disk exists. I am adding a NotFound kind to WebAnswer and returning it after the firewall check when indexPageDeleted reports the page as gone. I am updating the header comment to match. The order matters: a refused port or a firewall block still comes first, and 404 applies only when TCP 80 actually reaches the web service. Anything that switches over WebAnswer::Kind probably needs a case for NotFound, and that needs a look.

Separately, resolveName builds its server list inline from the primary DNS and secondDns, keeping only valid IPv4 entries. I am moving that into dnsServersOf, declared in this header, so other callers can reuse it. resolveName keeps its "no-dns" result when the list is empty. Tests should pin down the 404 for a deleted page, that a firewall block still takes precedence, and the order of the DNS server list.